In the unit-column editor, whatever text is left in the combo box when the editor closes goes into the cell as is. If a user erases the auto-completed part of a sign and leaves only "-", the cell ends up with a fragment that is not a real unit. Instead, the cell should keep its previous unit, and whatever is written should be spelled the way the unit list spells it.

At present, UniteExit checks the row and column bounds. It then compares Cellule(r, c) with Unite->currentText(), sets Modifie if they differ, and writes the raw combo text through FixeCellule. Nothing checks that this text is one of the column's units. So a typed "-" whose completion was backspaced away gets stored and marks the sheet as modified. That is the "-\b" case, where the test expects the cell to stay "-gr". To fix this, I resolve the text with FeuilleSaisie::UniteDeTexte for TypeColonne(c). If no unit matches, I return before the cell or Modifie is touched, so both the cell and Modifie stay as they were. If a unit does match, I write its Libelle converted through DepuisCp1252, and I compare against that same text. This way the spelling always comes from the list and not from whatever the user typed.

Checking against the combo's item list would also be possible. But UniteDeTexte is probably already the authority for how the sheet reads units, so it is the better choice. uniteLigne_ and uniteColonne_ are still reset before the early return. The test should also confirm that Escape and the other existing entries behave as before.